`port list` misaligns as soon as a port has several destinations. Its destination runs past the column and pushes that row's later columns to the right, so the headings no longer match. A command run inside `port lock` also cannot tell that the port is locked. `port lock NAME` with no command locks the port and unlocks it at once, which is useless and gives no explanation. Adding or changing a port with a destination the network policy keeps it from reaching succeeds silently. The list should stay aligned and show locked ports. A bare lock should explain what it is for, and add and set should warn about an unreachable destination.

Today `List` prints each row through one fixed printf format, `kListLine`, with widths 8, 9, 21, 9 and 28. printf pads a short value but never cuts a long one. A port with several destinations, such as three address:port pairs joined by semicolons, overflows the 21-character destination column. That shifts its listening, friendly name and status fields to the right in that row only. The header and every other row keep the old positions, so the table reads wrong.

I could truncate long values to their column, but a cut-off destination list hides which destinations a port has, and that is what the list is for. Instead I collect every row as strings first, with the header as row zero, built from a `kListColumns` array. Then I give each column the larger of its minimum width from `kListWidths` and its longest value, and print everything padded to those widths with one space between columns. The last column, STATUS, gets no padding and is left out of the width pass, so lines carry no trailing spaces. Because the header is one of the rows, a heading always starts where its values do.

Next is the lock. `Lock` currently runs the inner command when one is given and treats "no command" as a lock that is released right away. The list has no way to mark the port as locked. The lock belongs to this process, so I keep a static list of the names `port lock` holds here. I push the name after `LockPort` succeeds and pop it once the inner command returns, which also handles nested locks. `List` then compares each port's name to the held names without regard to case and adds "locked, " in front of the status text. A plain `port list` run outside a lock shows nothing extra.

For `port lock NAME` with no command, I return exit code 2 and print a message on standard error. The message says the lock lasts only as long as the command given after it, and it gives `vspbox port lock NAME port list` as an example. I check this inside the `WithPort` callback, before `LockPort` is called. That way the port is still looked up as it is now, a missing port is probably reported the usual way, and nothing is ever locked. The usage text, the command table's summary and the help entry all drop the optional brackets around COMMAND. The help also says that a command run inside lists the port as locked.

For reachability, after `Add` reports its status and after `SetPort` in `Set`, I read the port's Config and pass the mode in `context.networkMode` and the destination text to the new reach-notes helper. I print its note on standard error when there is one. The port is stored and runs anyway, so the exit code does not change. In `Add` the port has to be found again through the manager by name. I also add a small lookup that returns a numeric config member of a named port, or nothing when there is no such port. Other commands can use it to read settings such as ConnectionMode.

Tests should pin several things. With one port of three destinations and one plain port, run `port lock COM4 port list`. In every row, the friendly name and status must start at their headings' columns. The full joined destination must appear followed by a space. Only COM4's status reads "locked, running (0x00000000)", and a later plain list contains no "locked". A bare `port lock COM4` must exit 2, print nothing on standard output, and print the exact explanation on standard error.